All the layout headers sit flat in heating/layout, so circuit records, offset-graph builders and meander code are mixed together and hard to navigate. Split the directory into sub-areas by concern and make every source and test build against the new locations.

Today this file, like the rest of the layout code and its tests, includes CFHCircuitLayout.h, CFHPipeEnd.h, COffsetBuilder.h, LayoutTolerances.h and MeanderRuns.h straight from heating/layout. The headers are moving into three subdirectories. The layout record and its helpers (CFHCircuitLayout, CFHPipeEnd, LayoutTolerances, and also CFHCircuitSegment, LoopBridges, LayoutOrderings, OffsetGraphQueries, LayoutGraphSnapshot) go to record. The offset graph (COffsetBuilder, COffsetEdge, COffsetNode, COffsetLoop, OffsetEdgePath, OffsetLoopParts, OffsetLoopQueries, DeleteAndClear) goes to offsets. The meander pieces (MeanderRuns, MeanderChain, MeanderRecordSearches, CFHExtents) go to meander. I am using real directories instead of forwarding headers at the old paths, so nothing keeps compiling against the flat layout by accident.

Here I only rewrite the five include paths. The curves includes stay as they are. Every other includer has to move together with this one, including the tests, the test support headers, and ZoneBandLimits, which also moves under design/zones. The include directories in the build files probably need checking as well. The test for this move is simply that the whole project and its tests still compile and pass, with nothing left that includes a flat heating/layout path.